When GeoClue hangs, the widget freezes with it: the clock stops and nothing repaints until the D-Bus call for GeoClue's available accuracy gives up. Asking what GeoClue can offer must never hold up the widget. The answer should be gathered in the background: when the source is created, when GeoClue appears on the bus, and when the widget rechecks its services. The last known answer stands until a new one comes, and the widget should hear when it changes. Single one-off position requests need not be kept; continuous updates are enough.

Today supportedPositioningMethods() sends a blocking D-Bus call for the manager's AvailableAccuracyLevel on every call, waiting up to m_answerTimeout. The widget calls it on its own thread, so a GeoClue that holds the request stalls the event loop for the whole time-out. requestUpdate() also carries its own machinery: m_singleUpdate, a single-shot m_updateTimer with a 30 s default, and a wanted() helper that merges the two modes. That is a lot to keep for a mode the widget probably does not use. I'll make requestUpdate refuse at once with an error and remove the timer, the flag and wanted().

A const getter cannot wait, so it has to return something cached. I'll keep m_methods, starting at NoPositioningMethods, and add a refreshMethods() that sends the same Get call asynchronously with the same time-out. When the reply comes, a level of Exact or above maps to all methods, and any other non-None level to non-satellite ones. A None level, an error or an unreadable value maps to none. A setMethods() stores the value and emits methodsChanged() only when it differs, so listeners are not woken for nothing. I'll do this rather than block on a worker thread, because QDBusPendingCallWatcher already gives a non-blocking answer on the event loop.

Questions can overlap: the constructor asks, and so do serviceRegistered and a recheck. An older answer arriving late must not overwrite a newer one, so each question takes a number from m_methodsQuestion and only the latest number's answer counts. With no bus connection, nothing is asked and the value stays none. The serviceRegistered connection becomes a lambda that refreshes first and then emits serviceAppeared().

Callers have to follow. GeoLocationSource should forward methodsChanged to servicesChanged, because the answer can now come after the widget has asked. Its recheckServices() should trigger a refresh and let the last answer stand until the new one comes. In the tests, the widget's start now follows GeoClue's answer, so "updating location" and the failure log need QTRY_VERIFY rather than immediate checks. The no-answer case should wait for the NoReply error to be logged before looking at the title.